Reordering a channel's playlist while something is playing breaks playback order. If I move an entry above the one that is playing, the current track plays again after itself, and the track that should come next is skipped. Moving entries should leave the playing track recognised as the same track, so playout continues correctly.

Right now `MoveEntries` takes the selected entries out of `entries_` and reinserts them at the target position, then calls `EntriesChanged`. The current index is never touched. After the move, that index points at whatever entry now sits in that slot. With a, b, c, d and a playing at index 0, moving d to the top puts d at index 0 and a at index 1. Playout treats index 0 as done and continues from index 1, so a plays again and b is pushed back a slot. The fix is to save `CurrentIndex()` before the move and then call `MoveItemIndex` with the entry's new position afterwards. If the playing entry is one of those moved, its new position is the insertion start plus its rank among the moved ones. If it stays, its position is its index minus the moved entries below it, plus the moved count when the block lands at or before it. I also call `KeepLastEntryEnding` afterwards, probably because the last entry can change too.

The test should play a, b, c and d (d is a jingle). Half a second in, it moves d to the top. It then checks that exactly three starts happen, in the order a, b, c, and that b starts at the 2000 ms mark.